Each sensor family's description, meaning its name, its channels with units and quantities, and its conversion wait, is spread across the generic sensor reader. The drivers also take a back-pointer to Sensor that they do not need. Each driver should declare its own description and stand alone, so adding a family stays local.

Today Max31850 takes a Sensor pointer and stores it in m_sensor. Its 100 ms conversion time is a file-local kConversionMs in the .cpp. It also exposes hotValue, coldValue and hotTime getters. The sensor reader builds drivers by hand and sets the DS18x20 wait to 1000 itself. I want each driver to publish a static SensorTraits named kTraits. For the MAX31850 that is "MAX31850" with two temperature channels, both labelled "C" in °C and meant for the hot and cold junctions, plus the conversion wait. The reader can then build its family table from these traits, keyed by family code.

To do this I move kConversionMs into the class as a public static constexpr, so kTraits can use it. I drop the Sensor pointer from the constructor and the member. I also drop the getters, since fillChannels already fills the device. That means the reader's call sites and the DS18x20 constructors change along with this. A test should check that Max31850::kTraits has two temperature channels and a 100 ms conversion.